When a write to the device stops getting an answer, the editor gives the person nothing useful. The write can hang with no sense of progress. Disconnect and quitting behave unpredictably during it. When the write finally ends, the alert does not say that the device stopped answering within the time limit, and it does not point to the snapshot taken before the write.

Wanted: while the write runs, show which step it is in and how many seconds have passed, and hold back Disconnect and quitting. When the bound expires, show the not-verified alert with the bound as the error and the pre-write snapshot's path. Show the link as lost with Reconnect offered, and make Disconnect and quitting work again.

This matters because the person cannot tell whether the device applied the layout. They need the snapshot to recover.

Today the editor already has a refused-write alert, and a not-verified alert that can reveal the snapshot. A write the device simply never answers has no end-to-end treatment. The transport probably waits without a bound, or the bound's error reaches the view as something generic. The person sees no visible step or elapsed time, and nothing says what happens to Disconnect or quit while the request is outstanding.

The core of the failure text should come from the WriteFailure itself, through a static EditorView::writeFailureMessage. That function takes a WriteFailure, which carries the phase, the plan, the snapshot, the exception and the transport kind. The sending phase gets its own sentence: the write could not be sent, and the device may or may not have received it. Next comes "Error:" with the exception's own description. For TransportError::unanswered with a bound of 60 seconds, that reads "The device did not answer within 60 s". Then comes "Pre-write snapshot:" with the snapshot url. Making this a pure function lets me pin the exact wording without a device. The live alert then just uses the function's output as its informativeText.

I could compose the message inside the alert code, or special-case timeouts there. But the failure already carries the snapshot and the exception, and the error type should describe itself. Putting the rendering in one static keeps the sentence identical whether the bound is 60 s in production or 2 s in a test.

While the write is in flight, the busy box shows "Writing… N s", driven by the injected clock, so advancing the clock by one second moves the label. The disconnect action stays disabled. QuitGuard, built on the same clock and given the app model, must refuse to quit and raise a hold alert instead. When the bound expires, several things happen. The busy box hides. The badge title becomes "Lost" and the Reconnect button appears, because an unanswered request means the link can no longer be trusted. Disconnect is enabled again, and a quit goes through. Triggering disconnect afterwards must clear app->editor(). I still need to check that the transport actually raises TransportError::unanswered with the request name and bound. I also need to check that requestTimeout is plumbed from the fixture into the connection, and that the editor reports busy() until the failure is delivered.

There are edge cases. The hold alert must be dismissable without cancelling the write. A quit attempted during the write must not be queued and fired later, so the quit count stays at zero until the second, explicit quit. Only one snapshot should exist for the device, taken before sending. The alert must name that snapshot rather than any later one. The badge must not flip to "Lost" for ordinary refusals, only for the unanswered case.

Tests should cover two things. First, the pure message for an unanswered usb write with a 60 s bound and a known snapshot path. Check it as a prefix, so any trailing advice text can evolve. Second, a full flow against the simulated device. Add a springboard fault that withholds the reply to setIconState, with requestTimeout set to 2.0. Make a plan and execute it. Then assert, in order: the label at 0 s and 1 s, the disabled disconnect, the held quit with its alert, and the failure alert within a generous wait. The alert text must contain the 2 s bound and the store's snapshot url. Finally assert the hidden busy box, "Lost" with Reconnect visible, the enabled disconnect, a successful quit, and disconnect clearing the editor.